When a pump is cut off by the destruction bonus and joined again in the same level, the water inscription still flies a message claiming seconds were given back, yet the timer does not change. A pump should return its seconds once per level. On a rejoin, the connect sound should still play, but no seconds message should appear.

Today connect_equipment returns early when there is no equipment. Otherwise it plays the connect sound, works out the credit from the equipment_type config value times 1000, and calls show_equipment_message on the water inscription panel whenever that panel exists. Only the timer reduction is guarded by field_->is_equipment_reached(). On a second joining after the destruction bonus, that check is false, so the timer stays put while the message still announces seconds. The player is told something that did not happen.

The simplest fix is to move the is_equipment_reached check up to just after the sound and return early when it fails. The message and the timer change then share one guard. The sound stays ahead of the check because the player still joined a pipe. The clamp to zero on the timer stays as it is. A test should join the pump once and wait for the message to go idle. It should then clear the joining piece with the destruction bonus and join again. After that it should check that the connect sound counted twice, the water timer is unchanged, and the inscription's flight state is still IDLE.